The shortcut table in help describes commands that have no caption or status tip by turning their internal object names into words, as in "Set focus to search box". That wording is invented, not written. Every listed command should carry a real, written description, and the table should show that text.

Today Description in the shortcut table returns the plain caption, then the status tip. If both are empty, it falls back to DescriptionFromName. That function strips an "Action" prefix and splits the camel-case name with a regular expression into words, lower-casing all but the first. Only actions without caption and hint reach that fallback, such as ActionSetFocusToSearchBox and ActionSetFocusToTheListView. It produces clumsy text like "Set focus to the list view". The real fix is to give those actions status tips where they are created, "Move to the filter box." and "Move to the record list.", so the table shows written text.

Once every table entry has a tip, the name-splitting fallback is dead weight. I'll drop it along with the QRegularExpression include. Description then returns objectName() as a last resort, so a command added later without a description shows its raw name. That is easy to notice and fix, and I prefer it to a guess that reads fine. A test should check that the two focus shortcuts show their new status tips in the table.